Output files (text point files and DBF tables) can be left half-written or unsynced if a run stops partway. Writers should produce a file only once it is complete. The fixture tile generators must build tiles the same way a run does, so benchmarks measure the real write path.

Today XyzTile hands the temp path straight to TextPointWriter. DbfTile builds the table in several steps on that path: it calls CreateTable, then Close, then OpenShared, then appends the points and closes again. Both helpers already write into the tmp path that Ensure gives them. Now the writers and CreateTable take a file object that has to be committed before the output counts, so these helpers no longer match the API. They also would not exercise the path a real run uses.

I wrap tmp in a TSafeFile in both helpers. I pass that file to TextPointWriter and to CreateTable. CreateTable now leaves the table open shared, so the separate Close and OpenShared calls go away. Commit comes only after the writer or table is closed. If ForEachPoint throws, nothing is committed. The other call sites (extent tests, DBF tests, benchmarks) follow the same pattern. A check should confirm that the XYZ tile still has exactly kXyzTileBytes bytes and that the DBF tile reads back with every point.